The tests and benchmarks build the main editor window directly and call its commands as if they all lived on that one class. The editor's commands are probably being split into separate parts, so the test code needs one stable, test-facing way to create the editor and reach those commands. That lets the window's internals change without breaking every test.

Today the fixture header includes editfrm.h. EditorOnDatabase holds a std::unique_ptr<TEditFrm>, and config() reads *w->Ctx.Config. The comment on writeMasterDatabase says the TEditFrm made afterwards opens "masterDB.mdx" at start-up. The benchmark and test fixtures do the same thing. They call DeleteGroup, CheckAll and MoveSelected straight on the window. Those commands now have to be reached through groups, records and materials, which probably means the window is being broken into pieces. I want a single test-side editor type that the fixtures construct and hold, rather than making TEditFrm's internals public or adding friend declarations for each test.

The new type still has to expose everything the tests touch. That includes Ctx (config() depends on it), MatListbox, MainPC, InfoTab, EditorTB, MatGroupListbox and LastPictureDir. It also has to open the master database at construction, as before. Every make_unique<TEditFrm> in the fixture .cpp, the page-edit tests, the loaded-database tests and the benchmarks must switch over. The existing tests should pass unchanged, which confirms that start-up loading and the commands still behave the same.